The storage benchmark that races our segment layer against cp has two weaknesses. When it reads a take back, it checks only the first and last frame of each block, so a read that returns wrong audio in the middle of a block still passes. Also, its disk mode claims the disk is the limit, but when the bench folder is on a memory filesystem such as tmpfs there is no disk at all, and the numbers look like disk figures when they are not. Every block read back should be verified in full, and runs made over memory should say so in their output.

Today ReadTake reads the take in blocks of blockFrames and times each read. After checking the frame count, it compares two frames of each block, index 0 and frames - 1, against the noise pattern at (at + f) % kWriteBlock, one channel pair each. Any corruption between those frames goes unnoticed. On the disk side, BM_StorageAgainstCp trusts range(1) to mean "the disk is the limit". It flushes and drops the cache, but on tmpfs or ramfs the page cache is the storage, so mode 1 really measures the flush calls over memory.

For the full check I want to stay cheap and keep it outside the timed region, which is already the case because the check comes after blockMs is pushed. A loop over every sample would work, but the written data is NoiseBlock repeated every kWriteBlock frames, so a block splits into runs that each map onto a contiguous span of the noise. Each run starts at inNoise = (at + f) % kWriteBlock and is min(frames - f, kWriteBlock - inNoise) frames long, and one memcmp covers it. That handles a block that straddles a noise boundary and a short last block, whose frame count has already been checked against min(blockFrames, kFrames - at). The offsets need size_t casts so the byte counts cannot overflow 32 bits. A run is never empty, because inNoise is below kWriteBlock and the loop runs only while f < frames, so the loop always advances. The failure message stays "read gave the wrong audio".

For the memory case I'll call statfs on the folder and compare f_type with the tmpfs and ramfs magic numbers. Refusing to run or skipping would throw away a measurement that still tells us something, so a label on the run is better. I only set it when disk mode is on and the folder is in memory, because mode 0 never claimed a disk. If statfs fails, I treat the folder as not in memory and add no label. That needs sys/vfs.h, which is Linux-specific, but the file already uses posix_spawn and wait, so probably only Linux is targeted. The header comment has to describe both the memory case and the full-block check.

To test it, point TESSIRO_BENCH_FOLDER at a tmpfs folder in disk mode and confirm the label appears, then check that a disk-backed folder gets no label. Corrupting a sample in the middle of a block should now fail the run, and a blockFrames that does not divide kWriteBlock evenly should still pass on correct data.